The test peer program can only take the block mutex and then exit without releasing it. It has no way to hold the mutex for a set time and then release it normally. Without that, tests cannot check that a copy under the mutex gives up after its wait limit, and not wait forever, while another program holds the mutex. That check matters because Helper must not be held up by another program.

Today the peer's only mutex mode is "abandon". It opens the block mutex by name, waits up to 5000 ms to own it, and calls ExitProcess(0) while still owning it. The shared block now gets a wait limit through SetWaitLimit, so a test needs a peer that holds the mutex for longer than that limit and then lets go cleanly. The caller should time out and return false, and a later copy should succeed. I am adding "hold <ms>" to the peer and sharing the open-and-wait code with "abandon". It only takes that path when a third argument is present. After taking the mutex, "abandon" still exits right away. "hold" sleeps for the parsed number of milliseconds, calls ReleaseMutex, and returns 0.

Building a separate code path would only duplicate the open and the wait, so sharing them is the simpler choice. "hold" without a duration falls through to the shared-block modes, the same as any other unrecognised mode. I parse the duration with wcstol and cast it to DWORD. A bad value probably ends up as 0 or as a huge sleep, so tests need to pass a sensible number. The header comment also needs a line for the new mode. A test should start "hold" with a duration longer than the wait limit and check that CopyOut, CopyIn or Update fails within roughly the limit. It should then check that a copy succeeds once the peer has released the mutex.